When the monkey tester reports a fault that happens at the end of a match, the deal number in the message is one too high, because the match has no further deal after the last one ended. The report should name the deal that was actually at fault, so that faults can be reproduced and located accurately.

In RunMonkey, the fault message always prints the deal as watch.DealsEnded() + 1. That assumes a deal is still running when the fault is found. Once the state reaches "END OF MATCH", though, the last deal has already been counted by DealsEnded, so adding one points at a deal that never existed. I want to name the deal that has just ended in that state, and the running deal in every other state. The simplest fix is to compute the number once, just before the message, and add one only when t.GameState is not "END OF MATCH". A short comment should explain the rule. I prefer branching on the state string already printed in the message over changing what DealsEnded counts, because other callers probably rely on DealsEnded as it is.

Other states may also come after a deal ends but before the next one starts. I haven't checked that; it still needs a look at the watcher. A test should drive the monkey to a fault in the "END OF MATCH" state and check that the reported deal equals the number of deals played. It should also check that a fault in the middle of a deal still reports DealsEnded() + 1.